The sound playback tests each repeat the same start-the-sound-server-or-skip steps. Each test should get the server, or a skip with its reason, in one shared way, so every test that needs it behaves the same and new ones do not copy it again.

Today this test, and the desktop backend test beside it, each declare a QString, call StartProcessSoundServer, and on failure use GTEST_SKIP with the reason. I want one shared helper, RequireSoundServer, in a sound_server.h header under tests/ui/sound_playback, that both tests include. The catch is that GTEST_SKIP and any ASSERT inside a helper only return from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper failed fatally. It then checks IsSkipped() and returns, which ends the test if the helper skipped.

Both call sites need both lines. Without the IsSkipped check, a test would go on and run playback with no server. I still need to check whether other tests call StartProcessSoundServer directly. The behaviour to keep is that a missing server still gives a skip with its reason, not a failure, and that the playback steps after it run only when the server is up.